The Wine start benchmark compares start-to-first-paint time and peak memory against a minimal peer window, but all of that bookkeeping is written inline in one function: timing, per-run lists, peaks, medians, the five counters and the printed summary line. Other benchmarks need the same ours-against-peer start figures, and the median helper sits among the Wine helpers though nothing about it is Wine-specific. I want the start comparison gathered and reported in one shared place, with the Wine results keeping the same counters and the same wording as today.

Today WineStart runs the peer program and ours each iteration through StartToFirstPaint, sets the manual iteration time to our seconds, pushes both times in milliseconds into two vectors and keeps the larger peak MiB for each side. After the loop it takes wine_bench::Median of both lists and sets ours_ms, peer_ms, ratio, peak_MiB and peer_peak_MiB. It then prints one line giving the label, the number of runs, both medians, the ratio and both peaks with their difference. None of that depends on Wine except the words "under Wine", which are hard-coded into the printf format.

So I lift the whole pattern into a small shared accumulator under bench/, declared in bench/peer_figures.h. Inside the loop a single call takes the state, our seconds and peak, and the peer's seconds and peak, in that order; after the loop one call reports under a label. The "under Wine" wording moves out of the format and into the label strings, so "tarvik.exe" and "selmor.exe" become "tarvik.exe under Wine" and "selmor.exe under Wine". A native caller can then pass its own label and not be mislabelled. I avoid a base class or a template around the whole benchmark, because callers differ in how they obtain a start, and only the figures are common.

Median is general too, so it leaves wine_programs and becomes bench::Median. The styled-button table in PrintTables calls it as well and has to switch to the new name. The algorithm, vector and cstdio includes go with the moved code. Median must keep returning 0 for an empty list and averaging the two middle values for an even count. The SkipWithError path returns before that iteration's figures are added, so reporting is never reached with one side recorded and the other missing.

A test should pin down that the Wine runs still set the same five counter names and the same manual time per iteration. It should also check that the printed line keeps its wording, with "under Wine" now coming from the label. For Median, odd, even and empty inputs are enough.